The encoder banner and the option bar redo work they don't need to on every model update. The list of missing encoders doesn't change while the app runs, yet it is recomputed on every refresh. Likewise, option changes and item changes both trigger a full update of the option bar. Each piece of UI should update only when its own inputs change, with no visible behaviour change.

Right now MainWindow keeps an EncoderBanner* member and calls banner_->setMissing(model_.missingEncoders()) inside refresh(), which runs whenever the model's items change. The set of missing encoders comes from the toolchain, which is fixed for the lifetime of the model, so I set it once at construction. I keep the banner as a local, add it to the layout, and drop both the member and the forward declaration from the header. One thing I should still check is whether missingEncoders() can ever change after construction. If it can, the banner would go stale.

OptionBar::refresh is connected to both optionsChanged and summaryChanged. It retitles every chip, re-elides the location, and toggles recompressAll_. I split it up. refreshTitles handles the chips and is tied to the preset store. A small lambda toggles recompressAll_ enabled from model_.items().isEmpty() and is tied to summaryChanged. Both run once in the constructor so the initial state matches what it was before. A test should check that recompressAll_ becomes enabled and disabled as items are added and cleared, and that the chip titles still update when the options change.